When a file collection walks a folder tree and one sub-folder cannot be listed, the problem goes unreported. This happens when access to the folder is denied, or when a network share drops partway through a listing. Such a folder simply looks empty or short, and nothing tells it apart from a folder that really is empty. The failure should cost only that folder: the rest of the tree is still offered, files already listed from it stay offered, and the log names the folder. It also needs to be testable without a real failing share.

Today DirIterator calls FindFirstFileW or FindFirstFileA directly in its constructor. When the handle comes back INVALID_HANDLE_VALUE, next() just reports the end, so "nothing matched" and "the folder could not be listed" look the same to the caller. The later steps call FindNextFileW or FindNextFileA directly too. How advance() treats an error other than the normal end probably needs a look, but the collection's walk should expect it to throw a plat::Exception. Because the calls are hard-wired, a test cannot make one listing fail at a chosen point.

I will route the four find calls through an overridable FindCalls object, with a static system() instance as the default. This is lighter than a mock filesystem. A test can delegate to the real calls for every listing except one, which stays realistic. In the constructor I read GetLastError when the start fails and keep it as startError_. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES do not count, because a pattern that matches nothing is an empty listing, not an error. A missing directory gives a different error, so it does count.

FileCollection needs a FindCalls& parameter, defaulting to system(), that is passed into each DirIterator. The walk logs startError() and then walks on with nothing. Each step goes through a wrapper that catches the exception, logs it, and ends that folder's listing. The tests should check that "*.none" has a zero startError while a missing folder has a nonzero one. They should also fail the second listing both at its start and at a later step, then check that everything outside that folder is present, that the names it gave before failing are kept, and that a log line begins with the folder's name.